The hover-preview benchmark prints only per-thread times and frame ratios. Unlike the other benchmarks, it never reports whether the blend-mode hover preview meets its one-frame goal in the shared aim format. It should print that aim line so the result can be read and collected alongside the rest.

Right now the benchmark's main loops over previewSeconds(), a set of thread count and seconds pairs. For each pair it prints the preview time, the ratio to 16 ms, and the ratio to the copy pass. The other benchmarks are moving to a shared helper header, using bench::printAim for their aim lines, with "one frame" at 0.016 s and a limit of 1.0 where the goal is a single frame. This file should do the same so its goal shows up in that uniform format.

The aim is about the preview on all threads, so I skip the single-thread entry and call printAim for each pair whose threads is not 1. If previewSeconds() holds more than one multi-thread count, this prints more than one aim line, and that is acceptable. I include BenchSupport.h to get the helper. I leave the existing per-thread printf as it is. A check should confirm that the AIM line shows up for the all-threads run and that the ratio is computed against 0.016 s.